The C++ sources do not follow one consistent layout. Some files put short function bodies on the same line as the signature and others do not. Single-statement ifs are sometimes split over two lines, long calls run past the width the rest of the code keeps to, wrapped conditions break before && in some places and after it in others, and trailing comments and access labels are aligned differently from file to file. I want every file brought to the project's agreed formatting, with no change in behaviour, so the formatter reports nothing and later reviews only show real edits.

Right now this file mixes layouts. Helpers such as quitarMarcaAdmin, adodate, ADOText, ADOCurrency and ADOBoolean keep their whole body on the signature line. Many guard clauses are split across two lines even though they are a single short statement: the early returns in codigoTipo, codigoEn, SS_TSinonimos, ORACLE_Dicc, SQLValue and the Strip helpers, plus the llamadaNoValida calls in ORACLE_Dicc and stSTF. A few calls are wider than the column the rest of the code respects, namely the sinonimo call for AC_CUENTASDIARIO_CCOSTO, the ErrorEjecucion throw and the Reemplazar call in SQLValue. The other sources have the same kinds of drift: conditions that break before && or ||, trailing comments padded to different columns, an unindented "private slots:" label, and brace lists packed unevenly.

There is no bug to find here. The cause is that no single style was ever applied to the files. The fix is to run the formatter over every source with the agreed settings and accept what it produces, rather than hand-editing only the worst spots. A partial touch-up would leave the formatter still complaining and the next person's change would drag in unrelated whitespace.

What the output has to look like follows from the settings. Free functions and out-of-class member definitions get their bodies on separate lines, while short member functions defined inside a class body, such as Pieza::significativa, stay on one line. Short if statements with no else go on one line with their body. Loop bodies stay on their own line, which is why the for in codigoEn and the while loops that advance i still wrap. Binary operators end the line rather than start the next one. Comment columns are realigned, and access specifiers sit half an indent in. In leerFecha the amd pattern is now wrapped inside the call parentheses instead of inside QStringLiteral, which is only a change in where the line breaks.

The main risk in a mass reformat is that something more than whitespace moves. I need to check that no statement moves into or out of a brace scope. That matters most where an if becomes a one-liner: codigoEn's nested for and if must keep their structure, and the guard in leerFecha must still adjust only the two-digit year. String literals that are split across adjacent literals, such as the long test expectations, are concatenated by the compiler, so splitting them at a different place keeps the same text. I still have to confirm that no literal gets split in the middle of an escape or loses a space at the join. The regular expressions in leerFecha must stay byte-identical.

Nothing else needs to change in logic. The formatter settings are probably kept at the repository root so that editors and any CI step pick them up, and that still needs a look. Every translation unit and test is reformatted in the same pass so that the whole tree agrees at once.

For verification I would build everything and run the existing suite unchanged. The sinonimos data rows in the test file are the most useful check because they compare exact SQL text, so a broken literal would show up there. Beyond that, running the formatter in check mode over the tree should report no differences, and a whitespace-insensitive comparison of the sources should be empty.